The system test verdicts contradict the method rows. An instrument that ran for an hour in Run and never became ready or stable comes out as "not tested" for temperature response or stability instead of "failed". An idle block beside a failing one can also sway the overall verdict. Each verdict should be exactly what the rows show. "Not tested" should appear only when nothing was attempted. The dialog, the printed table and the per-heater pages should all agree.

Today rowShows decides per test. Temperature response counts only if respEvaluated is set, and stability only if stabEvaluated is set. Baseline and mass flow use segmentJudged. So a row that ran but never heated, or never got stable, shows nothing, and a real failure is reported as "not tested". overallVerdicts also has its own bug: it ORs in !rowPasses for every row, including rows that don't show the test. A block that began in ERROR or sat in standby can then mark a test failed while never being counted as shown. The printed table and the dialog lines use passText on the raw flags and ignore whether the row showed the test at all.

I'll make rowShows simply segmentJudged for every test. Any record in Run or Gas Save counts as an attempt at all four tests. overallVerdicts will only look at pass/fail on rows that show the test. I'll add rowStatusText, which returns "Pass", "Fail" or "-", so the table uses one rule. The dialog's statusText and heaterStabilityVerdict must be switched to segmentJudged as well. Tests should pin down these cases: all ERROR and standby-only give all NotTested; never ready in Run gives Failed; stable-only passes response; a standby block beside a failing one keeps the failure.